A caller that already has a completed calculation run cannot turn it into the same Done outcome that Calculate returns. The run-to-outcome mapping only happens inside Calculate, and it always writes the text report. Some callers need that outcome with no report text, and they should not have to duplicate the field mapping.

Right now Calculate runs the case and bails out with Failed when the run status is not Done. It then calls WriteCalcReport and returns Refused if the report carries a refusal. Only after that does it build a CalcOutcome inline. That build takes the governing row from run.rows[run.governing], sets the report from report.bytes, and copies governingRow.row, the row by force (run.rows[run.governingByForce].row) and governingRow.governingBolt, plus whatever follows. Nobody outside Calculate can get that mapping without also paying for report writing.

I'll split the tail of Calculate into a separate function that takes a CalcRun by value and a std::string report, and have Calculate forward the moved run and report.bytes into it. That keeps one source of truth, so a copy can't drift. It should only be called with a Done run, because it indexes rows by governing without checks. The header needs to include string and calc_run.h. A test should check that Calculate's outcome matches the new function given the same run and bytes, and that an empty report string still yields status Done.